The installer's folder box needs a way to take keyboard input without showing a blinking caret. The main window's path field should accept typing after a click, but show no caret. Today the edit box offers no caret that stays hidden. Its caret blinks on the clock and comes back whenever the user types, clicks or moves it. The hidden state should last until focus leaves the box and returns. At that point a fresh caret should show and blink as usual.

Today the edit box treats its caret as always alive while it has focus. The blink timer toggles it every kBlinkMs, and any move, keystroke or click makes it show again at once, as the existing blink test expects. I need an explicit hidden state, exposed through HideCaret() and a CaretHidden() query. While that state holds, the blink, typing and clicks inside the box must all leave CaretShown() false, and the rendered frame must not draw it. Simply stopping the timer would not be enough, because the paths that "show at once after a move" would switch it back on. So those paths have to check the flag. The flag should be cleared only when focus is lost and regained, because that is when a new caret should be created and shown.

The test should pin down several things. Text still edits while the caret is hidden. Several blink periods and a click leave the caret hidden. After SetFocus(nullptr) and a click back, CaretHidden() is false, the caret shows, the frame differs from the hidden one, and blinking resumes with off after one period and on after the next. The main window probably has to call HideCaret when the folder box is clicked. Its own test expects edtPath focused with the caret hidden, and typing End then 'x' to update GamePath.